On Windows, when writing a whole file fails, the error message uses the C runtime's errno wording, such as "Permission denied (os error 13)" when the target is a folder. Elsewhere the launcher reports the system's own error text. Failed writes should report it the same way, so messages agree across the code and match what Windows itself says.

write_whole_file reads errno after the ofstream fails to open or fails on close, falling back to EIO when errno is zero, and passes that raw number to os::os_error_text. The error text helpers are moving to one platform error code: other call sites now use os::last_error, descriptor facts and named constants instead of errno and fstat. So a C runtime errno no longer matches what os_error_text expects on Windows. Probably it would be read as a Windows error number and give unrelated text. I convert errno into the platform representation with os::from_errno at both return points, rather than reading the last Windows error. The stream sets errno, not the Windows error state.

I keep the order that already exists: the close-failure errno is saved in err before fs::remove runs, so the cleanup cannot overwrite it, and the EIO fallback still applies. The client mods test for an unwritable temporary file pins this down. On Windows it now expects the system's text for error 5, what Windows answers when a folder is opened for writing. On other systems it still expects "Is a directory (os error 21)".